The DXF reader tests only exercise a small sample file and one kind of read error. Nothing checks that every record kind the entity factory knows becomes an object of its own class and reads its own group codes. Nothing checks that a failure other than a conversion error keeps its kind once the line-numbered message is built. A wrong class mapping or a lost exception type would go unnoticed. I want coverage that loads one record of each kind and pins a few per-kind details. It should also show that a list error from a light-weight polyline is reported with its line number and still propagates as a list error.

Today the file-level tests load the basic fixture and check the overall structure, that line endings do not matter, and that errors carry a line number. The only check that the kind of error survives the rewritten message uses a bad value after code 40, which raises EConvertError. So the factory's per-record dispatch is mostly untested. Neither the section-2 entity list nor any error class other than conversion is pinned.

I plan a new fixture holding one record of each kind the factory handles, in a fixed order: line, point, solid, 3D face, circle, arc, ellipse, light-weight polyline, polyline, spline, text, mtext, hatch and dimension. The test compares each entity's ClassType().Name against that ordered table, after first asserting that SectionCount(2) equals its size. I chose the class name over dynamic casts because a mismatch then prints a readable name and the index.

A few details make sure each record reads its own pairs, not just that an object is created. The first line uses colour 62 = 256, which must resolve to clNone through TvdDXFPenEntity's FPen as "by layer". The polyline at index 8 must hold exactly three vertices, with the SEQEND not becoming a child. The fixture carries two VPORT records whose names both upper-case to "*ACTIVE". The second one must win, giving FViewDirection {1, -1, 1} and FViewTwist 15, and FIs3D must be set. This checks both the case folding and the last-one-wins rule. The fixture file has to be written to match all of this, and its section must contain nothing but those fourteen entities or the count assertion fails.

For the error side, I use a minimal ENTITIES section with a LWPOLYLINE whose first pair is code 20 ("1.0"), a Y before any vertex exists. That "1.0" is on line 8, so when an error string is passed the message should start with "DXF read error on line 8: 1.0\r\n". I use StartsWith because the exception's own text follows. I also use a variant without ENDSEC, loaded without an error string, which must throw EListError, proving the type is not flattened. The new test uses std::size and EXPECT_THAT, so I still need to check that the file includes <iterator> and the gmock matchers header, and that the EntityAs helper is already available here.